Nothing today checks how the command-line draw behaves when the disk fills up in the middle of building a new draw. Such a run must end with exit status 1, print a message saying the disk may be full ("le disque est peut-être plein"), and leave the folder's previous accepted draw files exactly as they were. A user who runs out of space must never lose the draw they already had.

The hostile-input tests already cover several faults: each one must end with its own status and message and lose nothing, which they check by comparing snapshots of the folder before and after. A full disk is not among them. I want a case where a large draw of 1024 entries goes into a very small file system, 64 KiB. Before the run I lay down an accepted draw with acceptedDraw and take a snapshot. After running telDraw with BuildAndAccept, I expect exit code 1, the "disque est peut-être plein" text in stdout, and unchanged bytes for both Tmpaaaa2.db and Tmpaaaa.db. Comparing only these two tables, and not the whole snapshot, makes the check about the draw data itself and ignores any leftover temporary files.

Filling a real disk is not practical, so I use a small mounted file system through a helper, SmallDisk, which probably lives in the common test code and still needs writing or a look. Mounting may need rights that a CI machine does not have, so the test calls GTEST_SKIP when the disk is not mounted rather than failing. Whether the CLI currently reports this message and keeps the old tables intact on a write error still needs checking, and the code may need changes to make this test pass.